Any code can change which invoice or customer the invoice editor is working on, because its setters are public. Only the editor's own workflow should move the current invoice. The tests still need a deliberate way to put the editor into a given state so existing scenarios keep working.

Today the tests reach straight into the editor with P().Invoice().SetInvoice(...), and in one startup test with SetCustomer(...). That is the same public path any production caller could use to change the current invoice behind the panel's back. I want to narrow those setters so production code cannot call them. Then every test that stages state, like the HeaderSave case that clears the invoice to -1 before UpdateInvoiceEdit, needs another way in. I'll add a small test-only seam, InvoiceEditorTestSeam, with static SetInvoice and SetCustomer that take the editor, and make it a friend. Each test file that stages state then includes that header.

I prefer this to a protected setter plus a subclass, because the tests get the editor by reference from the panel, so subclassing would not help. The tests that read picArrivals members like gInvoices and cboInvoiceFilter directly probably need to switch to Child<> lookups in the same pass. The behaviour under test stays the same. Clearing to -1 must still leave no customers written and CustomerID at -1.